When start-up cannot find a GhostRecon folder, the mods lists still load and save "modsset.txt" using an empty game path. That path resolves to the working folder, so a stray file can be read or overwritten there. Without a game folder, nothing should be read or written.

Today LoadModLists and WriteModsSet pass whatever gameFolder they get to gameinstallation::modsSetPath and the folder scan. An empty string probably ends up as a bare relative name, which resolves against the current directory. Loading can then pick up an unrelated "modsset.txt", and writing (through textfile::writeAtomic) can replace one. Rather than trusting each caller to check first, I guard both entry points on gameFolder.isEmpty(). For a load with no game, nothing is installed, so I clear both m_available and m_active instead of leaving stale entries. For a write, I throw UserError naming modsSetName, which matches the error path callers already handle.

The header comments need to say that a missing folder empties the lists and makes the write throw. The test should change the current directory to a folder that already holds a modsset.txt. It should check that an empty-folder load empties the active list, that the write throws UserError, and that the file's content is unchanged afterward.